The simulated BMC answers every request without a session token with 401, and that includes the service root. A real Redfish service lets anyone read /redfish/v1, and clients read it before logging in to find the sessions address. The simulator should serve the root anonymously, the way a real BMC does, while every other resource still asks for a valid session.

Right now resource_answer lets a POST to the sessions collection through to login. Everything after that line has to pass the authenticated check, or it gets unauthorized(). The service root is caught by that check too. So a client that starts at /redfish/v1 to find the sessions path can never begin, because the document that names the sessions path is itself locked. I'll exempt only a GET of "/redfish/v1" or "/redfish/v1/" from the check. I'll leave the root out of the public login path and won't relax authentication in general, because other methods on the root and every other resource should still need a token. Both spellings, with and without the trailing slash, matter.

In the capture test I'll add requests with no token at all: the root should return 200, and /redfish/v1/Chassis should still return 401. The existing stale-token 401 check stays as it is. The header comment at the top of the test file should also say that the root is open to anyone.